Nothing stops two intakes or runs from working on the same working copy at once, so they can interleave writes and corrupt it. A second command on a working copy that is in use should be refused with error 70 before it writes anything. Once the holder is gone, even through a crash, the next command should go ahead.

Today intake creates the working-copy folder if it is missing and then copies the project and modules into it. detectionRun checks that the copy is not a link and then writes modules back. Neither one checks whether another process is doing the same thing. The detection comment already assumes the module table does not change during a run, but nothing across processes backs that up. A lock file we create and delete ourselves would be left behind if the process died. So I'll put an advisory flock, exclusive and non-blocking, on a descriptor opened on the directory itself. Closing the descriptor, or the process ending, releases the lock. The descriptor is opened with O_CLOEXEC so child processes don't inherit it.

I'm adding a RAII FolderLock declared next to the other file helpers. EWOULDBLOCK becomes RunError kPermissionDenied (70) with a "folder in use" message. Any other failure goes through throwFor. On Windows it is a no-op for now. Intake and the run each take the lock only when the working copy is a directory, and they return through guarded if it is refused. The test holds a lock and checks that intake leaves the folder empty, that the run leaves Util.bas unchanged, and that both succeed once the lock is released.